The Updates pane has no real device firmware support. The firmware cards exist on the page, but the pane cannot list the firmware offers or the history, and it cannot install anything. A metadata refresh exists, but the fake version of it returns empty lists. Users need to see which devices have firmware updates, see what was installed before, and start an installation from the pane. Tests need to be able to control all of this the same way they control the other update services.

Today the service bundle the pane shares with its workers holds the backend, the readers, clock_text and reboot. The header comment says that everything except clock_text and the backend's policy-file readers runs a command and blocks. So the pane's only way to reach firmware is the backend's refresh_firmware, which waits for the service. The firmware service in system_ops, though, answers get_firmware_updates and get_firmware_history at once. Its start_firmware_install only starts the job, which runs on the service's own thread and hands back a receiver.

I am adding three function fields rather than more backend methods. These calls don't block, so the pane can make them directly instead of going through a worker. Keeping them as function fields also lets tests swap in fakes exactly as they do for clock_text and reboot. The header comment has to stop claiming that everything blocks. It should say the lists and the install start are called directly, while the metadata refresh still goes through a worker. The header also needs the firmware and vector includes.

device_update_services wires the fields to system_ops. The fake's services forward them to its own methods, and its refresh applies any offers the test has queued as published. Tests should pin down several things. The initial lists are read when the pane is built. A second refresh or install while one is in flight is refused. An install error is surfaced to the user. A channel that ends without Finished or Failed counts as a failure, so the pane never stays busy.